Logical constants and operators in expressions are only read in the short dotted forms (.T., .F., .NOT., .OR., .AND.), and only with blanks around them. dBASE programs also write .TRUE., .FALSE., .Y. and .N., in any case. Tag headers store expressions with blanks dropped, so ".NOT. DELETED()" comes back as ".NOT.DELETED()" and "A .AND. B" as "A.AND.B". Today "OK.AND.OK" fails with error 351, and tag compilation needs rewriting and retry hacks to get by. The expression language itself should accept every spelling, in either case, with or without blanks.

Right now the dotted words sit in kKeywords next to the function names, so they are only found after the lexer has gathered a whole word. The identifier branch keeps taking '.' as long as the word is not aliased. "OK.AND.OK" therefore becomes one word, no keyword matches it, and the result is error 351; the current test even expects that. The number branch takes the first '.' it meets, so in "50.AND.OK" the dot after 50 is swallowed into the number. FindKeyword has to keep dotted names out of the four-letter abbreviation rule with a name[0] != '.' check. Long spellings are not known at all. Tag compilation works around this with ShortLogicals and a second attempt on the header text with its blanks kept.

The real fix is to recognise a dotted word by where its first '.' stands, not by the word that forms around it. I am moving the dotted words into their own kDottedWords table with every spelling: .T., .TRUE., .Y., .F., .FALSE., .N., .NOT., .OR., .AND. A helper, DottedWordAt(index, length), compares the raw buffer_ at an index with each entry, upper-casing letters itself, and returns the token and its length. I do not want to lean on whatever Fetch does to case, because the helper reads ahead of the fetch position. I bound-check against kMaxTextLength, treating kMaxTextLength + 1 as the buffer's size. I also assume text past the end cannot spell a word, which probably holds for the padding but is worth a look. Checking entries in order is fine: ".T." fails on ".TRUE." at its third character, so no short form shadows a long one.

The helper is used in three places, always at read_ - 1, because Fetch has already stepped past ch. First, the number loop refuses a '.' that begins a dotted word, so "50.AND." ends the number at 50. "AGE>5.5.AND.OK" still reads 5.5, because the second dot is refused by the one-dot rule anyway. "2.E1" stays a number, since ".E1" is no dotted word. Second, before the identifier branch, a '.' that begins a dotted word returns its token directly: read_ moves past the rest, the literal state is reset, and value.code is set as the keyword path would do. Third, the identifier loop stops at a '.' that begins a dotted word, unless the word is still empty. That case cannot be a dotted word by then, since the earlier check would have caught it. With the dotted entries gone from kKeywords, the name[0] guard in FindKeyword can go.

Some edge cases must keep failing, and they should. ".TRUE" without its closing dot matches nothing and falls into the identifier path, so it is still 351. ".X." and "OK.X" are 351. ".T..T." is two constants side by side, which the grammar rejects. "OK .ANDOK" is 351. "'.T.'" stays a character literal, since quoted text never reaches this code.

Elsewhere, the tag-opening code loses ShortLogicals and the fallback. CompileTagText just compiles NormalizeKeyExpression(stored), because the language now reads what the header holds. The evaluate test's old "OK.AND.OK" → 351 expectation has to go.

The new test should cover each spelling in upper and lower case and mixed forms such as ".True. = .Y.". It should cover blank-free forms: ".NOT.DELETED()", "OK.AND.OK", "OK.OR..F.", "AGE>50.AND.OK", "AGE>5.5.AND.OK", "NAME='ABC'.AND..NOT.DELETED()" and ".NOT..FALSE.". It should check that "1.5" and "2.E1" still read as numbers and that a quoted ".T." stays text. Finally it should include the 351 cases above, so the new rule does not accept too much.